The five predefined registry root key names are spelled out separately in several places. The registry export reader keeps its own list for canonicalising key paths, and the advapi32 emulation switches over handle values to name them. These copies can drift apart. I want one shared definition of the root keys, handles paired with names, that every part uses.

Right now RegistryFile::canonicalKey walks a local kRootNames array of five QStringViews and compares each path component case-insensitively to find the root. The advapi32 side has a separate switch in rootName that maps the handle constants to the same five strings. That switch sits on constants declared in the advapi32 header. Both tables must list the same roots in the same spelling, and nothing links them. I am moving the handle constants and a table of handle/name pairs into a shared registry header (the advapi32 header will include it). The file reader loops over advapi32::kRootKeys and ignores the key, and rootName loops over the same table and compares handles.

The behaviour should not change. Matching stays case-insensitive, and root is still set to the table's spelling. Unknown handles still give an empty string. The text-type check in ansiData moves to advapi32::isTextType, so the other callers of RegistryType::isText probably need a look. Tests should check that canonicalKey maps a lower-case "hkey_local_machine" to the canonical spelling. They should also check that rootName returns each of the five names and returns empty for an unknown handle such as 0x80000004.